In the paddle game, the hero can end up inside a block. This happens when he meets a column of blocks from the side, a corner or below at some speeds, or when he flies along the board's wall next to one. When it happens he shows up overlapping the wall, and a bounce sometimes keeps him in there. A hero that lands square on top of a block can also bounce straight up and down on it forever. What I want is that after every tick the hero is clear of every object except the exit, and that a square landing sends him off to one side.

MoveBall moves the hero by his speed each tick, checks the ceiling, side walls and paddle, and then runs CheckCollisions. That pass only probes the corners of his square. A corner that no pass probes can slip into a cell, and so can a wall bounce in the same tick. A bounce that flips the speed but leaves the position where it was can also keep him inside. An existing corner-bounce test even expects that a left corner on his own column's line does "neither". I think that is really the same flaw: he sits under the block and is not pushed down.

I don't want to rewrite the collision pass. Instead I'll put a final check after it. MoveBall saves the position it starts from, runs the old body (now called FlyOneTick), and then, unless the hero is shrinking, runs KeepClearOfObjects. CoversObject tests the hero's square against every cell that holds anything other than "EX". That square is the one the corner probes span, using ceil on the x edges because PlayerPixX is a double while PlayerPixY is an int16_t. If the new position is clear, nothing changes.

If it is not clear, I work out which axis took him in. If moving only along x is clear, the y move was the culprit: I step back pixel by pixel along y to the last clear row and turn SpeedY away from the direction he moved. If moving only along y is clear, I do the same along x, landing on the fractional target when less than a pixel is left. If neither is clear, I put him back at the start and turn both speeds. If he was already inside before the tick because a test or a level placed him there, he leaves by the nearest clear way instead. A zero move keeps its speed as it is.

The old "neither" case becomes "own column": the hero bounces straight back down, with sy 3. A new test builds a wall column of BW cells from rows 2 to 6, with a paddle under the whole board. It flies into the wall from the sides, over the top corner, from below, and alongside the board's wall. For 400 ticks the hero's square must never cover an object, and he must never start shrinking. A last check has him land square on a lone block and expects SpeedX to be non-zero once he heads up again. The fixture needs an ObjectUnderHero helper, and the shipped-levels test can now run from varied seeds.